When a desktop widget has nothing laid out, for example because its content provider failed and reported the failure, the window currently shows leftover garbage. It should show an empty widget painted in its normal canvas background colour, so a failure looks clean rather than corrupted.

Right now paintWindow returns TRUE as soon as window.root is null. It draws nothing, so the cairo surface keeps whatever was in that memory and the user sees garbage. A null root probably means layout never produced a view, most likely because the provider failed, and that failure is already reported elsewhere. So the paint handler doesn't need to report it again. It only needs to leave the area in a sane state. I'll fill it with the same canvas background that drawView would use, taken from widgetkit::canvasFor(window.live.request), with the colour's red, green, blue and opacity, and then cairo_paint.

I could paint transparent or a fixed colour instead. Using the canvas background keeps the empty widget looking like the real one when it has no content, and a later successful layout won't visibly change the backdrop. Keeping the early return TRUE tells GTK the draw is handled. A test should check that a window with no root paints the canvas background everywhere instead of leaving the buffer untouched.